The window tests do not start the application the way the program does. Each test file uses the plain Qt test main, so behaviour that depends on the program's own start-up is not what the tests see. The tests hide this. A mouse press on "判定" above the limit is allowed to leave either "？" or nothing. A right answer is checked against whatever sum the window happens to show. Helpers such as the every-addend-three source and the full-width converter are copied from file to file. I want the tests to run the application as the program runs it, to share those helpers, and to assert exact outcomes.

At present the main window test defines its own sumSix source maker. It returns 0.66 for every draw, so every addend is 3 and every sum is 6. The input method test, the accessibility test and the long paste test each repeat the same lambda, under the same name, another name or inline. The full-width conversion loop also appears twice, once in fullWidthAnswerIsJudged and once in the soak test's answerText. Every one of these files ends in QTEST_MAIN. That gives a bare application, not one prepared the way the program's own start prepares it.

The soft assertions follow from that. statesAndTransitions does not write the expected answer for a "○" row. It fills it in from w.shownSum() at run time, so a wrong sum would pass unnoticed. composition lets the mark become "？" when the last step is "click judge" and the window shows "？". mousePressOnJudgeAboveTheLimit accepts Label4 as either "？" or empty. The stated reason is that the press "may still click it on the empty box". I probably got two outcomes because the test application differs from the real one in how focus and the click are handled. Tolerating both means the test no longer says what the learner actually sees. The program's behaviour is that the press gives the focus up, the box takes it back emptied, and the click that follows judges nothing. So the mark must stay empty.

The fix is to give the tests the program's own application setup rather than to keep loosening assertions. In the shared drill window header I define a test main macro. It wraps QTEST_MAIN_WRAPPER with the usual QTEST_MAIN_SETUP and then calls mirvalde::prepareApplication(). Every test file switches to it: main window, input method, accessibility, keyboard soak and long paste. I could instead call prepareApplication from each initTestCase. That is easy to forget in a new file, and it runs after the QApplication already exists in a state that may differ. One macro keeps the order fixed and the same everywhere.

With the application set up properly, the helpers can be shared too. A single everyAddendThree source maker in the testing namespace replaces sumSix, the inline lambdas and the body of threesDrill. I expect it to live with the scripted sources that the header now includes, but that still needs a look. The soak test's inline top-53-bit scaling becomes mirvalde::unitInterval. I should check that it computes the same double in [0, 1) as before, or the recorded draws will drift. fullWidth moves into the header as an inline function, and both the soak test and the full-width test use it.

Edge cases: fullWidth maps '-' to U+FF0D and each digit to U+FF10 onward, exactly as the copied loops did. Nothing else passes through it, since only integer strings go in. The "6" in the two "○" rows of statesAndTransitions holds only because every range those rows reach still gives 6 from three plus three. The old comment on sumSix said "never 0", and I keep relying on that.

The tests should then pin exact values. The "○" rows expect "6" literally. composition compares the mark it was given with no exception for "click judge". mousePressOnJudgeAboveTheLimit requires Label4 to be empty, with Text1 holding the focus and empty, and Command2 still visible. If any of these starts failing, the test setup and the program have parted again, and I want to see that.